The code is wrapped at a narrower line width than the project's formatting settings call for now that the column limit has been widened. Statements are split across lines for no reason, which makes them harder to read and causes formatter churn. The files should match what the formatter produces at the current limit.

In this file, two calls are wrapped for the narrower limit, and one of them takes an extra line that it no longer needs. The usage banner in printUsage splits its arguments one way, and the error path in RunCommandLine puts the last two arguments of the "Try 'ferrowarden %s --help'" message on separate lines. The other files show the same pattern in SessionLog and the about dialog, while the tests have lines that run past the limit. So I should reflow the whole tree with the formatter rather than hand-edit this one file. Otherwise the formatter check would keep flagging these spots.

This is whitespace only. The format strings, the argument order and the return value of 2 all stay the same, so behaviour does not change. I also need to make sure no string literal is split or joined in a way that changes its text. Adjacent literals still join the same way. A test is not really needed. A build, the existing CLI tests, and a clean formatter dry-run in CI are what show it is correct.